A few test lines run past the project's line-length limit: some long QCOMPARE lines and a QFuture declaration that spells out the full NodeModulesScanner::DeletionResult type. They are hard to read and probably fail the formatting check. They should be rewrapped or shortened to fit the limit. No test may change what it checks.

In this test file, two lines are too long. One is the QCOMPARE of cells(home) against a QVariantList holding "link · size not measured", Theme::warning(), the explanation, qint64(0) and true. The other is the QFuture declaration in the deletion test, which names NodeModulesScanner::DeletionResult in full. For the QCOMPARE, I break after the first argument and keep the expected list unchanged, so the comparison stays the same. For the future, I spell the type as Scanner::DeletionResult. The file probably already has Scanner as a shorter alias for the scanner namespace, as other tests do, but I need to confirm that before relying on it. I also make the future const, since it is only read afterwards.

The other tests get the same treatment, each fitted to its own lines. Some comparisons split in two, some QStringLiteral wrappers give way to plain literals, and a repeated path moves into a local. In this file, only the const could in principle change behaviour. It compiles only if nothing later calls a non-const member on deletion, so I check that. The existing assertions on flags and statusText stay untouched, and no new test is needed.